When the sky is set up, a flare source flagged as a light gets a light index in the flare list, but that index points at nothing the raster knows about. The sun therefore lights nothing. The sun should become a real directional light on the raster: white, shining straight down. It should be scoped to the map session and cleared again when the session ends.

In SetupSky, when a new flare source is added and object.m_word0 is set, the code stores m_flareList.size() in added.light. That number is only the source's position in the flare list. No light is created anywhere, so the index does not refer to any raster light and the "sun lights the map" comment promises something that never happens. The index has to name an actual light. The raster numbers its lights with the global lights first and the session lights after them. So I build a YRasterLight of type 3 (directional), pointing in direction[1] = -1, white, with range 10000. I also attach a matching D3DLIGHT7. I record the index as global count plus session count, then push the light into m_sessionLights. I use the session list and not the global one so the light goes away with the map. I skip all of this when m_raster is null.

The meadow test should check that there is exactly one session light, that the flare's light equals the global light count, and that the light has type 3 and direction[1] of -1. It should also check that m_sessionLights is empty after teardown. Whether teardown also frees the D3DLIGHT7 that I allocate with new still needs a look.